Joining a table with itself (same table named as both first and second, e.g. A on Code with A on Code) does not work today. It should give each row paired with its own match, and leave no sorted copies behind, like any other join.

JoinTables opens two SortedReading objects, one per side. Each writes its sorted copy to SortCopyPath(session, tableName), which is "<table>_DataSort.txt" in the persistent data folder. When both sides are the same table, both readings use one path, so they clash. The second reading builds over the file the first is still reading, and probably fails on the lock or corrupts the first side's rows. The fix is to let a reading choose which copy it uses. I'll give SortCopyPath and the SortedReading constructor an extra copy number that defaults to 1. Copy 1 keeps the old name, so other callers and existing files are unaffected. Copy 2 adds a "2" suffix. JoinTables passes 2 for the second side only when the trimmed names match case-insensitively (EqualText on Trim). Two different tables keep the single-copy path.

The test joins A with A on Code as kOld. It should pin the result rows, each Code with its What repeated beside it. It should also check that neither SortCopyPath(A) nor SortCopyPath(A, 2) still exists after the join, so both copies get cleaned up.